The KindSpec entries now also carry each kind's menu title and menu colour, so a kind's spec is no longer just the description of its form. In the form-cycle test the rig and the full-pass test still call the kind's spec `spec`. That says nothing about which part of it the test is using, and reads oddly beside other tests that are moving to more specific names. I want this test's naming to say that what it drives and checks is the form being filled in. The test's behaviour and assertions must stay exactly as they are.

CycleRig is built from an ApplicationKind. It binds a const KindSpec reference, through kindSpecFor, to the table entry for that kind, puts the console in light cyan with history kept, and its run method passes that reference to runFormCycle along with the console, the FormCycle and the AnswerSheet. The FullPass test then reads the questions, the notes block and hiddenFrom from the reference. It uses them to work out where the first key of each answer waited, what each slot holds, and how the review rows look.

All of those reads are about the form: question columns, rows and prefixes, notes.firstSlot and notes.prefix, hiddenFrom. Now that the same KindSpec also holds a menu title and a menu colour for the selection menu, the bare name `spec` no longer tells a reader which face of the entry is in play. In the kinds table test the local is becoming `kind`, because that test checks the whole entry. Here the better word is `form`, because the rig only ever drives and inspects the form cycle. So I'll rename the CycleRig member, its initialiser, its use in run, and the local alias in FullPass from `spec` to `form`.

I could leave the rig's member as it is and only rename the local, or go the other way. But the local exists only to shorten `rig.spec`. Keeping the two names matched avoids a line like `const KindSpec& form = rig.spec`, which would just move the ambiguity. I also won't rename the KindSpec type or kindSpecFor. Those serve the menu and the table too, and changing them reaches well beyond this test.

The details to watch are mechanical. The member is still a reference, declared before cycle and sheet, so initialisation order and binding don't change. Every use inside the long conditional expressions has to be caught: the column and row choice for the question slots against the note slots (44, and 15 plus slot minus firstSlot), the prefix choice, and both hiddenFrom comparisons that pick the number text and the 0x0B against 0x08 attribute. Missing any one of them would fail to compile rather than silently misbehave, which makes the rename low-risk. The parameter comment and the other test cases in the file probably don't refer to the name, but I'll check the rest of the file for any further uses of `rig.spec`.

No new assertion is needed. The test should keep pinning the same things: the cursor position at which each of the twenty answers waits, the stored slot text with its prefix, the review rows with numbers blanked from hiddenFrom on, their attributes, and the final prompt on row 22. It should still run for every kind under the parameterised suite. It passing unchanged is the check that this is only a naming change.